The editor gesture tests click and drag at literal pixel coordinates: 137 for the fader cap's column, 48 for the fader's top, 195,171 for the trim dial's centre, 138,460 for the Gain value field, and 27,91 for the logo. Each number repeats a control rectangle that the editor already defines. If a control moves, these tests send the pointer to the wrong place, and they can fail in confusing ways or pass for the wrong reason. The tests should take their target positions from the editor's own layout, so that they keep hitting the intended controls whenever the layout changes.

The gesture tests in this file drive an EditorHost with clicks and drags at fixed numbers. The fader tests use 137 as the cap's column, and capMiddleY adds the cap row and 29 to a hard 48, which is the fader's top. The dial tests start at 195,171. The typed-gain tests click 138,460, and the options-page test clicks 27,91 to open the splash. Each of these is some control's position plus an offset, written out by hand. The editor now has a single layout table, editor/layout.h, with layout::rect(layout::Id) returning a constexpr rectangle for each control. The artwork header already builds its control rectangles from that table, so these test numbers are the last copy of the geometry that does not come from it.

My plan is to keep the offsets, because they describe where on a control the pointer should land, and to take the base from the table. The fader's left is 57 in the current art, so kFader.left + 80 gives 137. The trim dial's rectangle starts at 180,156 and is 31 wide, so left + 15 and top + 15 land on its centre at 195,171. The Gain value field starts at 110,453, and left + 28 with top + 7 gives 138,460. The logo's rectangle is the Options control at 7,71, and left + 20 with top + 20 gives 27,91. Every derived point equals the old literal, so the tests should behave exactly as they did. If one of them changes behaviour, that points to a wrong offset and not to a change in the editor.

I could instead read the rectangles at runtime from the live controls, through h.control(tag) and getViewSize. That would need a tag for every target, and it would make the test trust the thing it is testing to report its own position. Constexpr values from the layout table stay simple and match what the X11 input tests, the drop tests and the splash widget test are being changed to use. I declare kFader, kTrimDial, kGainField and kLogo once at the top of the anonymous namespace, together with derived points such as kCapX and kTrimX/kTrimY, so that each offset appears in only one place.

The dial drag keeps its shape: 30 right and 10 up from the centre, written as kTrimX + 30 and kTrimY - 10, so the expected 30 degrees and the 3 degrees with Shift still follow from the same motion. In the double-click reset test, the script's moveTo uses the same centre. The comment above capMiddleY speaks of "the fader's left + 80, top + cap row + 29", which still fits once the code uses kFader.top.

Some coordinates do not belong to a control rectangle and stay literal. The background click at 30,300 picks a spot where nothing sits. The Ballistics group position inside the options page is relative to the page's artwork, not to the editor layout. The X11 test's logo point uses top + 26 rather than + 20. That is still a point inside the logo, so it needs no matching change here.

No new test is needed. The existing ones should pass unchanged, which shows that the layout table agrees with the old constants. After that, a move in the layout table carries the tests with it and no longer breaks them silently.